Two descriptor-cache tests pull converted TickStock records out of the conversion context by hand. They memcpy the first record out of ctx.blocks, then free the blocks themselves. This ties the tests to how the context stores its records internally, and it checks neither the record count nor whether the copy succeeded. The tests should read converted records through the same gather path the rest of the suite uses, and fail cleanly when the expected records are missing. Separately, one field-reader test sets an id that is already set and should be tidied.

Right now RefilledWhenTheLayoutChanges, through its lambda, and ColumnsPastTheRecordAreAbsent both reach into ctx.blocks.at(0).records and memcpy sizeof(TickStock) bytes into a local. Then each calls FreeRecordBlocks on ctx.blocks. So the tests depend on the block layout and on the caller owning the cleanup. If a conversion produced no blocks, or produced a different number of records, the test would either throw from at() or quietly read whatever bytes are there. Since rb::TakeGathered exists for this job, I'll switch to it. It takes the context and the expected counts ({1} here), fills a std::vector<TickStock>, and reports success. I'm assuming it also releases the blocks, but I still need to confirm that, so the manual FreeRecordBlocks call is probably no longer needed.

In ColumnsPastTheRecordAreAbsent I'll use ASSERT_TRUE, because the following lines index s[0] and shouldn't run if the gather failed. Inside the lambda I can't ASSERT, since gtest's ASSERT only works in void-returning functions, so I'll use EXPECT_TRUE there and return out.at(0). If the gather comes back empty, at() throws, which still shows up as a failure and never reads garbage.

In OutOfRangeTruncationGivesNoValuePattern, Desc(kP64 | 13, 8, 0) probably already sets the id to 13, so the explicit d.id = 13 is redundant and can go. I should check Desc to make sure it really does. The behaviour each test pins down stays as it is: low_price reads 2.5, and a column past the record end reads 0.0.